When pasting text into the date field that is only part of a date, the refusal says nothing about which parts were recognised. Typed rejections already carry the day, month and year that were there. A paste should be refused with the same detail, so the message can show what was understood.

Today, when a keystroke is refused, `DatumsEingabe::zeichen` builds a `DatumsAbweisung` inline. It takes the reason, the text from `textAus`, and the day, month and year digits found via `index`, with the year passed through `jahrAus`. When `DatumsFeld::einfuegen` gets a paste that does not yield a `datum()`, it only calls `weil(...)` with `KeinDatum` or `Unvollstaendig`. So an incomplete paste loses the parts that were parsed. I move that inline construction into a private helper, `abweisungAus(grund, ziffern)`. `zeichen` keeps using it for the same result. A new public `unvollstaendig()` applies it to `m_ziffern` with reason `Unvollstaendig`. Sharing one helper means typed and pasted refusals cannot drift apart.

In `einfuegen`, empty text still goes through `weil` with `KeinDatum`. Otherwise I take `e.unvollstaendig()` and overwrite `getippt` with the raw pasted text, probably because the field's own rendering differs from what the user pasted. Missing parts stay 0, and the year is only set when digits exist. A test should paste a partial date and check the tag, monat and jahr values, that getippt equals the pasted text, and that an empty paste still gives KeinDatum.